Audio files that libsndfile cannot decode, such as AAC or Opus, are rejected today, even on machines where ffmpeg is installed. When libsndfile fails, the player should fall back to ffmpeg and decode the file through it. The render tool's video output already uses ffmpeg, so the two should find and call it the same way and not each keep their own copy.

This file holds two general helpers next to the video sink. ShellQuote wraps a path in single quotes and turns each embedded quote into '\''. FindOnPath splits PATH on ':', treats an empty entry as ".", and checks each directory/program with access(X_OK). The audio reader now also needs both: it has to check that ffmpeg is on PATH, and it has to quote "file:" + path into a popen command. The new test needs them as well, since it quotes a name like "it's.m4a". I could copy them into the player code, but copies drift apart, and the player library should not depend on the app. So I move both, unchanged, into a shared player header, external_program.h. This file then includes that header and drops its own definitions.

Something else that declares FindOnPath probably still points at this file's version, so that declaration needs a look and should be removed or redirected. I also need to check whether the includes for getenv and access are still used here. The behaviour must stay the same. A test should feed a path containing a single quote through the ffmpeg fallback, which the AAC test with "it's.m4a" does.